Calculating lines ahead on helper threads barely speeds up a document run today. The run cannot start its first line until every line has been made ahead. Each line is also made on the data as it stood before the first line. So any line that reads a variable set above it, such as a chain of variables or a running sum, is thrown away and calculated again in the run. I want the run to go on while the threads work, and lines made ahead to see what the lines above them wrote. Scripted documents must still come out correct.

Today calculate() hands helpers tasks that pull line indices off `next`. Each line is calculated against one shared `data`, the run's context before its first line, and its `done` flag is set. The run's thread calculates lines too, and between them it stores the finished results into the cache in line order. After kLinesBeforeJudging lines it counts how many either gave up or read a name written above them. If that is more than half, it stops the threads. It then waits until `running` reaches zero, resets `data` and returns. The whole batch is therefore paid for before the run calculates anything. Every dependent line is a wasted calculation, because its guess is always the pre-run data.

The fix has two parts. First, calculate() should only launch the work and return. The run calls a new reach(line) before each of its lines, using a `positions` vector that maps batch indices back to document lines. Each line gets an atomic state. A thread claims a line by compare-and-swap from free to taken. The run claims it the same way from free to "run", and calculated() records what the run wrote. So a line is never taken by two threads calculating ahead, and a thread skips a line the run has already started. If a line is under way elsewhere, the run helps with lines further down through help(). When none are left, it spins for kLongestWait and then calculates the line itself, in case the other thread lost its processor. I use a short spin rather than a condition variable because most lines take only microseconds.

Second, the data each line is made on becomes a guess built up in order. dataFor() adds the recorded updates of each line above, as far as those are made or run-done, and stops at the first one that is not. The header says the cache's test checks that guess at the line, so a wrong guess only costs a recalculation. Other threads may still be reading a store that a write would change. So every context handed out is kept in `lent` until the run ends, and `data` is copied before it is extended when the last lent one is still the same object. Growth stops once kGuessedNames names past the starting count are reached, so a long chain does not make each copy dearer than the last.

While the threads run, the run must not change anything they read, which is the job of ahead::Keeps. Some other code presumably has to consult ahead::keeps(); the variables detector does this with a per-thread trie. The caches that fill lazily probably need the split between fill() and writes() so that threads can keep using them, though I still need to check every reader. A script's function could change units or operators underneath the threads. So when jsRunner() has a context, I keep the old way: all lines are made before the run starts, the old judgement stays, and then everything is closed.

close() takes over the teardown. It pushes `next` past the end, waits for `running` to reach zero, drops `data` and `lent` under `dataMutex`, and releases the keeps. endRun() calls close() before anything else, so no thread works for the run after endRun() returns. With the run and the threads now interleaved, the judgement becomes: after kLinesBeforeJudging lines made ahead have been stored, if fewer than half of them were taken up, close. The pool's start() takes a count and notifies all the helpers once every task is queued, so the caller is not held up. It is now skipped entirely when there are no helpers.

Tests should cover these cases. A document with a chain of variables should now have its lines taken up from the cache. A scripted document should give the same results as before. A line the run reaches before any thread must be calculated once, by the run. Lines below a line the run calculated itself must see its writes. A superseded run must end promptly with no thread left working. Results that were made but never taken up must still be removed from the cache in endRun().